Draft saving has no test of what happens when the disk fills part way through writing a draft. Tmpfs gives no such partial failure. A test helper is needed that mounts a small real file system which does run out of space part way, so the draft folder can be checked against a realistic short write.

Today the test support header has TmpfsMount. It enters a private mount namespace the first time it is used, then mounts a sized tmpfs on a folder. Tmpfs never fails a reservation part way, so it cannot reproduce the short writes that draft saving (and the new size limit on drafts) has to survive. I want an ext4 image on a loop device, mounted on the folder for the guard's lifetime. It keeps the same shape as TmpfsMount: a folder and a byte count go in, a problem() optional says why the setup failed so the test can skip, and copying is deleted.

The namespace setup now lives inside TmpfsMount's constructor, so I'm pulling it out into a shared helper, own_mount_namespace, that both guards call. The image goes in a TempDir member, which cleans it up after the mount is gone. mkfs.ext4 and mount are run through std::system, and either one may be missing or refused, so each failure becomes a readable problem. The destructor unmounts only when the mount succeeded.